Sometimes the second copy of a duplicated answer is taken as the answer to the next request. This happens when the copy is read just as that request is being armed. Datagrams that were queued before a request went out are meant to be dropped and counted as stale. In this timing window they get through and finish the wrong transaction with old data. The decision to drop a stale datagram needs to match the arming of a request, so that a request armed at any point while a datagram is handled is taken into account.

Right now `HandleDatagramAt` reads `ArmedAtNs_` and `State_` with atomic loads and no lock. If the datagram looks stale it bumps `StaleDropped_`. Otherwise it calls `HandleDatagram`, and only there is `Lock_` taken. Arming a request takes that same lock. So a request can be armed between the stale check and the lock. The check then sees no armed request, or an older one. Once inside the locked section, the old datagram is treated as an answer to the new request. Each load is atomic on its own, but the check and the handling are not one step together, and that gap is the bug.

The fix is to run the stale check inside the locked section of the handler. The shape of the code suggests a simpler route: take `Lock_` in `HandleDatagramAt` and then call `HandleDatagram`. That would deadlock, because `Lock_` is a `std::mutex`, which cannot be locked twice by the same thread. So I reverse the delegation. `HandleDatagramAt` becomes the real body and does the check right after taking the lock. `HandleDatagram` forwards to it with an arrival time of 0. That keeps the current rule that a datagram with no timestamp is never dropped as stale.

The other conditions stay the same. The check applies only when a request is armed and the state is not `Idle`. A gap larger than `kMaxStaleAgeNs` is still read as the wall clock being set back, not as a stale copy. I need to confirm that every path that arms a request really sets `ArmedAtNs_` and `State_` while holding `Lock_`, or the move gains nothing.

Tests should cover three cases. First, arm a request, then deliver a datagram whose arrival time is earlier than the arm time: `StaleDropped_` goes up by one and the transaction state does not change. Second, deliver the same datagram with arrival 0 and check it is handled as before. Third, check that a datagram arriving while the state is `Idle` is not dropped.